The realtime stress test claims the audio thread takes no lock and waits for nothing, but it only catches heap calls, mutex and condition waits, yields and page faults. A spin lock that finds its lock held and spins goes unnoticed. The test should also fail when the audio thread waits on a contended spin lock after any user change.

Today expectClean checks heapCalls, lockCalls, yieldCalls and, when faults are asked for, pageFaults in the totals it collects for the audio thread. A spin lock never enters pthread or sched_yield, so a busy wait on one is invisible to those counters. The probe now counts contended spin-lock waits through the lock's hook, tal_spin_lock_waited, into CProbeCounts::spinWaits. A tryLock that fails is not counted, which fits audio code that only tries a lock and goes on without it. I want the realtime test to assert that this new count stays at zero after every change, beside the other counts. I also want the file's opening comment to say plainly that "waits for nothing" includes spin locks.

Only the header comment and one more EXPECT_EQ are needed here. The failure message follows the pattern of the others and ends with "after " plus the change being described. The totals already sum spinWaits in operator+=, so nothing else in this file changes. The probe's own test shows that a held lock's lock() registers as exactly one wait.